The hostile-server test, and the helper that counts this process's threads, only build and run on Linux-like systems. The test reads resident memory straight from /proc/self/status and forces a connection reset by calling setsockopt with SO_LINGER on the raw descriptor through <sys/socket.h>. The thread helper lists /proc/self/task. Other code in the project calls gmtime_r directly. We want the project, tests included, to build on Windows as well. The checks themselves must not weaken: the memory-growth bound, the mid-line reset, and the before-and-after thread count should all behave exactly as they do today.

The test file defines its own ResidentKb. It scans /proc/self/status for the "VmRSS:" key and returns the number after it, or 0 if the key never turns up. The mid-line reset scenario builds a linger{1, 0} and passes it to ::setsockopt with SOL_SOCKET and SO_LINGER on peer.Fd(), so that peer.Drop() sends a reset rather than a normal close. Both depend on POSIX and on procfs, and <sys/socket.h> does not exist on Windows. The thread-count helper has the same problem because it counts entries under /proc/self/task.

I could put #ifdef branches in each test, but the same platform questions come up in several files. So I am moving them behind small platform functions: process::ResidentKb and process::ThreadCount in platform/process_info.h, and sock::SetResetOnClose in platform/socket.h. Each one gets a POSIX version and a Windows version. The test then only states what it needs, and <sys/socket.h> leaves the file. I am doing the same for time conversion with systime::Utc and systime::Local. These wrap gmtime_r and localtime_r and hand back a zeroed tm if the call fails, and IsoTime now uses systime::Utc. The host binary's signal-pipe code goes under #ifndef _WIN32, with a StopOnSignals that does nothing on Windows for now.

The edge cases to keep are these. ResidentKb must still report kilobytes, so the 64 * 1024 growth limit and the kUnderSanitizer skip keep their meaning. The reset must still happen at the moment of the drop, while the peer is halfway through sending "half a li". The existing test already covers this: ExpectLinkEndThenReconnect followed by ExpectNormalLine has to pass as it does now. The Windows branches of the new platform functions probably still need a look.